Every time a window's snapshot is applied, its icon is looked up and set again. The window font and dialog units are also rebuilt on each apply, even when nothing changed. A new icon is sent to the window system and redrawn each time. Icons and fonts should be resolved once per program and shared between windows. The icon should be reapplied only when its name actually changes.

Today WindowHost::apply calls iconFor(view.icon) on every snapshot. It then sets the icon on the main window, on the MDI sub-window and, for a frame, on the application. ControlArea::apply builds a fresh windowFont and a fresh DialogUnits each time. I want one shared cache of fonts, icons and units. The front end owns it and declares it before the hosts, so it outlives them. WindowHost and ControlArea take it by reference. ControlArea recomputes units only when the font differs from the one they were measured on. WindowHost sets the icon only when there is no previous snapshot (last_) or its icon name differs. The fallback to QApplication::windowIcon for a window without its own icon stays as it is.

This file is the input test fixture. It gains a resources member and passes it to the new constructor. The member is declared before host, so it outlives the window as the constructor's comment requires. Other tests that build WindowHost or ControlArea need the same change. Tests should check that the first apply still sets the icon, and that a changed icon name is applied.